Today the only way to open the Preferences window of a running Vantlo is through its own interface. I want `vantlo preferences [PANE]` and similar commands to reach the running copy from a terminal or script. They should fail with a clear message and exit 1 when no copy runs, and refuse a bad pane before sending anything.

The CommandLine class in this header holds only the arguments and the display services. Its run dispatches on the first word: `filter`, `--version` and the other options. Nothing sends a request to a copy that is already running. I'll look the first word up in the list of running-copy commands and hand it to a client that writes the request line to the control socket. The desktop side listens on ControlSocket::defaultPath() and posts the matching notification.

The socket path should not be hardcoded into run. Tests need to point it at a temporary folder, where nothing listens, or at a nonexistent directory. So I give CommandLine a controlSocketPath_ member that defaults through a private static defaultControlSocketPath(), plus a setControlSocketPath setter. I'm using a setter rather than another constructor argument so that existing callers stay as they are. The default is defined in the .cpp, which keeps the platform socket header out of this header. The help text should list every command and its allowed arguments. Tests should pin down several things. With no listener, the command exits 1 and says "Vantlo is not running". A bad pane such as `colours` exits 2 and lists the valid panes. Requests the running copy refuses (empty, unknown command, unknown argument, more than one argument) post nothing and come back as errors.